The document's header still offers public read access to its internal undo chain, which widens its interface for no clear reason. In the main frame, the hookup that keeps the window title's unsaved-changes marker current sits unexplained among the command connections. Tidy both.

In CMainFrame::connectCommands, doc_->SetModifiedListener is called with a lambda that runs UpdateTitle. It sits between the view's signal connections and the settings and field-help connections, with no comment. It is not a Qt connect like its neighbours, so a reader could easily miss that this is what keeps the unsaved-changes star in the title in step with the modified flag. I will add a short comment saying so and a blank line to set it apart. The call itself stays as it is.

On the document side, undoChain() returns a const reference to *undo_. The public Edit commands, such as OnEditUndo and OnEditCopy, already cover what callers should do, so I plan to drop the accessor. First I need to search the project for any remaining callers of undoChain(), tests included. If any still rely on it, they must move to the public commands or the build breaks. Nothing changes at runtime, so the build succeeding is the main check. A test that the title gains and loses its star as the document's modified state changes is worth adding.